Filling a list one element at a time is quadratic. Past its first capacity, a list grows by exactly its grow step on each append that runs out of room, so every element is moved again and again. With a small step, long lists move far more elements than they hold. Appending should cost a bounded number of moves per element, whatever the step is. Explicit reserve requests should keep following the step settings as they do today.

Today `append` copies its argument into `kept`, because it may alias an element of the list. It then calls `reserve(list, list.count + 1)`. That reserve jumps to `first_capacity` and afterwards grows in whole steps of `grow_step`. The existing test pins this down: with step 128 and first capacity 512, appending 769 elements gives capacities 512, 640, 768, 896. Each growth moves every element already in the list, so n appends move about n·n/(2·step) elements in all. With a step of 8 or 1 that gets large fast.

I'll keep `reserve` as it is, since callers who ask for a size expect the stepped capacity. Only `append` changes. It works out the capacity a step would give and compares it with the current capacity plus half of it. If half-again is larger it reserves exactly that amount, and otherwise it falls back to the usual reserve. So small lists still follow their step, and larger ones grow geometrically. The half-again value is computed in 64 bits and clamped to the int32 maximum before narrowing, so a huge list cannot overflow the capacity. The header comment that says "never geometrically" has to be rewritten to describe both behaviours.

The tests need new expectations. The 128/512 case becomes 512, 768, 1152. The 8/8 case stays 8, 16, 24, because the step still wins or ties there. The step-1 case runs longer to show the switch to half-again growth: 1, 3, 5, 7, 10, 15. The plain-record list of ten ends at capacity 10, not 11. I'll also count moves with `Tracked` over 10000 appends at step 8. Each append moves its own kept copy in once, and growth should add at most about three moves per element, so the bound is 10000 + 3·10000.